The checks for zero latency, zero tail and 32-bit sample support are run against a bare AudioEffect. They never touch the shipped processor, so an override there could change these values and go unnoticed. The processor's own lifecycle tests should cover these defaults.

Right now the AudioEffect test file has a case, NoLatencyNoTailAndBothInterfaces, that builds a plain AudioEffect. It checks that getLatencySamples and getTailSamples return 0 and that canProcessSampleSize(kSample32) gives kResultTrue. It also queries IAudioProcessor and IComponent. That only proves the base class defaults. What the host reads are the values our processor reports, and a later override in the processor would leave this test green.

I'll fold those three checks into the Lifecycle bus-shape test on the real processor fixture and rename it so the name says there is no latency and no tail. Then I'll delete the base-class case and fix that file's header comment to point at where the checks now live. The interface queries go away with that case. I still need to confirm the processor's query paths are exercised somewhere else. Refused sample sizes stay in the careless-host test.